Request states (idle, requested, awaiting an answer) are plain unnamed std::uint8_t constants today. Any byte can be stored where a state is expected and compared against them, and the "leave the state as it is after sending" choice is one more magic value in the same space. I want request states to be a proper type of their own, so that mixing them up with other bytes fails to compile and every use reads plainly as a state. The controller, the main-window logic and the tests should all use it, with no change in behaviour.

The header declares the states as an anonymous std::uint8_t enum: STATE_IDLE = 0, STATE_REQUESTED = 1, STATE_AWAITING = 2. RequestRecord keeps its state in a std::atomic<std::uint8_t>. In MainWindowLogic, onLinkNotification sets each diagnostic request back to idle once its answer is decoded, and typedRefusal reads each state below REQ_POLL into a std::uint8_t before comparing. That local type lets any byte through, and nothing stops a response code being passed where a state belongs.

I'm turning the states into enum class RequestState : std::uint8_t, with Idle, Requested and Awaiting keeping the values 0, 1 and 2, so the storage size stays one byte. The record becomes std::atomic<RequestState>, and setState and state should take and return the enum; those signatures still need a look. In this file that means the four resets to Idle and retyping the local in typedRefusal to RequestState. I could just rename the constants, but without scoping the implicit conversion to a byte would survive.

STATE_UNCHANGED is a different case, because a scoped enum has no natural sentinel for it. RequestInfo::stateAfterSend becomes an optional state, and Controller::send only calls setState when that optional holds a value, so "no change" becomes the absence of a state and no longer counts as a state of its own. The controller's countdown and timeout code and the tests switch to the scoped names. The existing tests that compare data.state(...) against RequestState values pin the behaviour down. Because gtest has to print the enum class when a check fails, a PrintTo or operator<< may be worth adding.